In the grid's horizontal header, the mouse cursor is always a pointing hand, even over a column border, so users get no hint that they can drag there to resize. Over a border the header should show the horizontal split cursor, and elsewhere it should show the pointing hand. This makes resizing discoverable.

Today the header's cursor is probably fixed to Qt::PointingHandCursor once and never changes, which is what the existing test checks without moving the mouse at all. QHeaderView normally switches to a split cursor near a section edge when sections are Interactive, but a fixed pointing-hand cursor overrides that. The header needs to pick its cursor from the hover position: SplitHCursor on a boundary, the hand elsewhere. It could follow mouse moves or handle hover events. Either way it has to agree with the hit zone QHeaderView itself uses for resizing, so the cursor and the drag behaviour match.

The test can no longer read the cursor of an unshown widget. It shows program.Menu, waits until the window is exposed, and then moves the mouse in the header viewport. It first checks one pixel inside the right edge of section 0, which is 240 wide, and expects SplitHCursor. Then it moves 100 pixels into section 1, well away from any edge, and expects PointingHandCursor. The viewport cursor must still be ArrowCursor.